The glyph cache can be filled from files read on a background thread and then installed on the main thread. Today that thread only reads the files, so the decoding of every glyph still happens on the main thread, which costs time at startup. The thread should be able to decode the glyphs as well. The cache it produces must match, glyph for glyph and in every colour combination, the one built on the main thread. A file whose content is not the expected PNG, even if it has a glyph's name, must still be handled by the normal main-thread readers.

At present the test copies the shipped symbols, deletes p_Marte.png and builds the cache on the main thread, recording SimboloAstro and SimboloSigno results for three colour/background pairs. It then resets the cache, calls LeeSimbolos on a std::thread, checks that CacheSimbolosCreada is still false, and installs the result with InstalaCacheSimbolos for comparison. That covers reading in the background but not decoding there. I want a decoding step, DecodificaSimbolos, that runs on the worker after reading. It takes the read set and a const std::atomic<bool> that the caller can use to tell it to stop early. The test has to cover this new path as well as the old one.

I turn the single block into a loop over a flag, with a SCOPED_TRACE so a failure says which path broke. The worker decodes only when the flag is set, passing an atomic set to false so decoding runs to the end. Both paths have to install to the same glyphs the main-thread cache produced.

The edge case that matters is a file whose format does not match its name. I save a BMP as p_Luna.png. The main-thread reader still copes, because QImageReader detects the format, and I assert that aqui[astro::ptLuna] is not null. The background decoder probably assumes PNG, so it should leave such an entry undecoded for the main-thread readers to handle, and the result should stay identical. The test needs the <atomic> include.